Calls that Windows may refuse answer in several different ways today. Starting a command line and changing file attributes give a refusal result that the caller must look at. Registry writes and restores return only a bare true or false and drop the system's error code. The shell copy and move return loose integer codes. Callers cannot tell refusals apart or pass the error code on. Any of them can also drop a refusal without a word. Every refusable call should give back one common answer: done, or refused with the error code. A caller that deliberately carries on regardless should have to say so.

In this file, StartCommand and its helper ResolveApplication already return HostResult. The helper either leaves the application name empty, so the usual search applies, or builds a full path from the system or Windows folder. It fails with GetLastError or ERROR_BUFFER_OVERFLOW when the folder query returns zero or a length of MAX_PATH or more. StartCommand returns the resolver's failure unchanged, and returns CreateProcessW's last error when the start is refused. The logic is fine. What is wrong is the vocabulary. HostResult is named after the host service, yet the registry and file system interfaces need the same answer, and today they use bool or int.

I'm renaming HostResult to WinResult in the shared header. It stays [[nodiscard]] and keeps ok, error, Success and Failure, and gains an explicit bool conversion. I'm also adding an Ignored helper that takes a reason, so a caller that deliberately goes on despite a refusal says so where it does it. I'm choosing a rename over a second struct beside HostResult, because two near-identical types would bring back the inconsistency. Changing RegWriteValue and RegRestoreValue to WinResult lets callers report the actual error code instead of a bare false. The real Win32 registry implementation and its callers still need a look, since every site that tested the bool now gets a nodiscard struct. ShellCopyFiles and ShellMoveFiles become void, and the shell shows its own progress and errors. GuardShell and the fake machine follow the rename, and the fake answers through a helper instead of raw bools.

In this file the edit is purely mechanical. Every HostResult becomes WinResult, with no change to conditions or error codes. Tests should pin that a refused registry write comes back as not ok. They should also check that a refused CreateProcessW or folder query still carries its error code through StartCommand unchanged.